The SRCP link still waits for the server the old way: connecting, the handshake, switching track or bus power and ending the session all block in place. They pump the message loop in nested waits and count reply periods on a timer borrowed from the main window. A click or socket event can therefore run in the middle of a handshake. The link also cannot run under the command-station interface, which now expects these operations to be awaited.

The wanted outcome is that these operations suspend while waiting instead of blocking, with messages, timeouts and results unchanged.

Today `Connect`, `SrcpHandshake`, `PowerTrackForRun`, `HandshakeExchange`, `PowerAccessoryBus`, `SwitchPowerOff` and `EndSrcpSession` are plain functions. They call `WaitForServer` for the greeting and for the one-period grace before closing. They call `observer_.WaitMs(kSessionSettleMs)` between opening the information session and sending on it. They call `Exchange(sent, replies, periods)`, which fills a reply vector through a reference. Each wait processes messages inside the caller's stack while a `TTimer` lent by the window counts periods. A reply, a button press or a lost connection is then handled in the middle of whatever called the wait.

The interface this link implements now returns `Task<...>` for `Attach`, `Connect`, `SwitchPowerOff`, `PowerTrackForRun`, `SwitchAccessory` and `OutcomeAtStepEnd`. So the link has to become a chain of coroutines all the way down. I'll turn each of these functions into a coroutine, `co_await` its callees, and turn every `return` into `co_return`. `WaitForServer` becomes awaitable. The fixed settle pauses go through `Pause`. A wait ends because the socket handler wakes it, not because a nested loop spun. Keeping the nested loop behind an awaitable wrapper would leave the re-entrancy exactly where it is, so I'm dropping it. Without the shared timer, each wait counts its own reply periods from its own start, and the constructor no longer needs the window's `TTimer`.

`Exchange` loses its out-parameter. A reference into the caller's locals across a suspension works, but it is easy to get wrong. Returning an `Exchanged` value that carries both the failure and the replies reads better, and `HandshakeExchange` and `PowerAccessoryBus` check `exchanged.failure` before indexing `exchanged.replies`. For the same reason, `HandshakeExchange` takes its lines by value as `HandshakeLines`. Call sites build a named local first instead of passing a braced list straight into the awaited call. `power` is moved in once the accessory-bus line may have been appended. Anything a suspended frame reads then lives in that frame.

A few edge cases need care. In `PowerTrackForRun`, the `co_await` sits inside the `try`, and the `ESocketError` handler only does a `co_return`. That is allowed, and an exception thrown while the exchange is suspended must still reach this handler through the task. A session can vanish while suspended, so the checks after each wait must look at `command_.connection` again, as `Connect` already does after a failed handshake. `EndSrcpSession` still clears `handshakeMade_` first, sends the bus-off line only when `switchedAccessoryBusOn_`, waits one period and then closes both sockets. `Connect` must now await it before showing the failure box.

Elsewhere, the header signatures and constructor change. `SendSrcpGA` and `SwitchAccessory` become coroutines too, and `SendSrcpGA`'s `ProcessMessages` becomes a zero pause so a late reply is read first. `StartSrcpCommandSession` and `Attach` become awaitable. The socket handlers have to wake waiters, and they show errors instead of raising them into the event loop. The window's callers will probably need to await these tasks and stop lending the timer, which still needs a look. A setter for the reply period would let tests run fast.

Tests with a short reply period and a scripted server should pin down several things. An unrecognised greeting makes `Connect` yield false without sending anything. A 4xx reply to a `NoError` line yields the exact "the SRCP server answered" text, and the session is then ended. A `Carried` demand rejects any code other than the carried-out code. A bus reported off at handshake time gets its power-on line appended to the power lines. Finally, when a connection drops during a wait, the wait ends at once with the lost outcome instead of running out its periods.